Names, parties, remarks and other text in our CSV exports and ".xls" sheets can be mistaken for formulas when the office opens the file in a spreadsheet. A student named "=HYPERLINK(...)" or a party named "@SUM(1+1)" shows up as a live link or a sum instead of the name that was typed. Every cell the program writes for a spreadsheet should show text exactly as it was typed. Amounts, marks and counts must stay real numbers, so a negative amount is still a number, and our own imports must read the text back unchanged.

Right now csvField takes a plain QString, wraps it in double quotes and doubles any inner quotes. csvRecord joins those fields with commas, and writeCsvFile writes a list of QStringList records as UTF-8 after the byte-order mark. writeTextFile writes lines that are already formed, for files with title lines above the header. writeSpreadsheetFile writes the HTML tables saved as ".xls". None of these looks at how a cell begins. A spreadsheet treats a cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it, whether or not it is quoted.

The usual remedy is a leading apostrophe, which a spreadsheet reads as "this cell is text". I cannot add it to every cell, though. "-1500.00" must stay a number, and only the code that builds the row knows whether a string came from a number. Guessing from what the string looks like would be fragile, because a remark can look numeric. So I want the cell itself to carry that fact. A SpreadsheetCell is text by default, with an implicit constructor so existing brace lists of strings still compile, and SpreadsheetCell::figure marks the exceptions. With text as the default, a figure someone forgets to mark shows up with an apostrophe, which is a visible slip, rather than a name quietly turning into a formula. spreadsheetRow and spreadsheetRows take a list of figure column indices, so that converting existing QStringList rows stays a short call.

A few edge cases need care. A lone "-" is what the exports write for "nothing". It is no formula and should keep its look, so "-" counts only when something follows it. A leading space, as in " =1+1", is left alone, and so is a sign in the middle, as in "Class 5 - A". Text that already starts with an apostrophe is the tricky case. If someone typed "'=1+1", the spreadsheet would swallow that apostrophe, so it needs one more. The check therefore strips any leading apostrophes before testing the first character. That gives "''=1+1" for "'=1+1", while "'Tis Rao" and "'-" stay as they are. The reverse, typedSpreadsheetText, removes one apostrophe only when the rest would still be taken for a formula. That makes the round trip exact for our imports.

This changes the interfaces. csvField, csvRecord and writeCsvFile take cells and rows instead of strings. writeTextFile goes away; files with title lines can be built as rows of cells instead, as the financial summary's csvRecords will be, with particulars and category left as text and columns 2 and 3 marked as figures. Every other export that calls these needs a look to say which of its columns are figures. The makers of the HTML ".xls" tables cannot go through csvField. They have to put each cell through SpreadsheetCell::written, or spreadsheetText, before escaping it for HTML, and I will note that at writeSpreadsheetFile. The imports should run typedSpreadsheetText on text fields they read back, which also still needs checking caller by caller.

For the header I will keep the byte-order mark and the quoting rules as they are. The top comment should now say that the file also covers the cells of every file a spreadsheet opens.

The tests should drive spreadsheetText from a table of formula-like texts plus the edge cases above: tab, carriage return, "-Rao", lone "-", empty, plain name, a sign inside, a leading blank, an apostrophe word, a typed mark, and "'-". Each case checks the written form, checks that SpreadsheetCell gives the same result, checks that typedSpreadsheetText returns the original, and checks that a figure is written unchanged. A file-level test writes names with negative figure amounts and reads them back through CsvReader. It should show that names gain the apostrophe, amounts stay bare, and unmarked columns such as "+5" are treated as text. The existing quoting test moves to spreadsheetRow.